The differential test against the reference decoder still excuses every mandatory-prefix (66/F2/F3) form of the two-byte map as "not expanded". Those forms, and 0F 38, 0F 3A, VEX, EVEX and XOP, are now decoded through the vector rows, so that excuse hides real disagreements. The purely random streams also almost never produce well-formed vector encodings. I want the excuse gone, and the newer REX.W save/restore forms treated like the older ones. I also want a stream built from the vector rows themselves, so that both 32- and 64-bit code prove many vector instructions agree with the library and that none disagree without a named reason.

Today `Explain` returns `kMandatoryPrefix` for any instruction whose `map` lies strictly between `kMap0F` and `kMap0F + 4`. That was honest while those maps led nowhere. Now the 66/F2/F3 cells, 0F 38 and 0F 3A lead to the vector rows, and so do 0F 1E, 0F AE and 0F BC with their prefixes. Keeping the exception would count every SSE mismatch as explained. I am deleting the enum value, its name string and the check, so any disagreement there lands in `unexplained` and fails the existing `EXPECT_EQ(..., 0)`. The REX.W exception only lists fxsave, fxrstor, xsave and xrstor. The rows probably now produce xsaveopt, xsavec, xsaves and xrstors, which behave the same way: the library appends 64 and we keep the name. So I am adding those four to the same loop rather than inventing a new exception.

Random byte streams rarely form a valid C4/62/8F prefix with a sensible opcode and ModRM, so they give little coverage of the rows. Instead of hand-writing cases, I am generating instructions from `kSimdRowTable`. Each row already says what it demands: `families`, `prefixes`, `map`, `opcode`, `w`, `l`, and `mod`/`reg`/`rm`. Everything else is randomized: register extensions, vvvv, opmask, zeroing, broadcast and the trailing bytes. That reaches every row in every family it claims, without me choosing forms.

Several encoding details have to be right or the stream turns into something else. Outside 64-bit code, the inverted R and X bits must be set, or C4/62 decode as les/lds/bound. The high bit of vvvv must also be 1 there. In 64-bit code I clear them only sometimes. For EVEX, I force the fixed bit 0x04 in the second payload byte and keep V' (0x08) set in the last byte. R' is randomized only in 64-bit. The length field allows three values for EVEX and two otherwise. Legacy rows emit their mandatory prefix and, in 64-bit code, a REX when W is required or by chance, then 0F, then 38 or 3A for maps 2 and 3. For the family, I walk the bits of `families` and stop at a set bit with probability one half, so the first set family is favoured but the others still appear. For the prefix I take the lowest bit of `prefixes`. ModRM starts random, then the row's mod, reg and rm constraints are applied.

Rows whose W picks a 32- or 64-bit register now read W1 as W0 outside 64-bit code, and the query carries `is64`. The 32-bit run, with W drawn at random where a row leaves it free, is what exercises that path against the library.

In `Comparison` I am adding a `vector_agree_` counter. It is bumped on agreement when `opcode::EntryIsSimdRow(ours.entry)`, reported in `Report`, and exposed through an accessor. Plain `agree()` cannot show that vector rows, and not the random tail, produced the matches.

The new test pins a minimum table size (`kSimdRowTableCount` above 900) so that an emptied table cannot pass vacuously. For each of 32 and 64 it builds 200000 instructions with a fixed seed, each followed by 1 to 10 random bytes, and pads the end with 32 zero bytes. It then walks the stream by our own decoded length, checking at every step. It requires zero unexplained disagreements and more than 50000 vector-row agreements. The rest are probably forms the library rejects, such as random opmask or broadcast combinations, which land in the only-ours bucket rather than failing.